swimmer-train runs in one process only. A long run that a batch system kills loses everything after the last write, and Ctrl-C is the only early stop it honours. We want three things. First, it should run across MPI ranks (mpirun -np R swimmer-train ...) and still give the same network file whatever the ranks and threads. Second, a SIGTERM should stop it just as Ctrl-C does, with its own exit status. Third, it should be able to save its whole state at every check and, with --checkpoint and --resume, carry on from there as if it had never stopped. Cluster jobs need all three to survive time limits.

Today RunTrainCommand parses one flat TrainOptions, builds a CTrainingRun on a CWorkerTeam, and loops on Advance until IsDone. Each check appends a line to the curve. At the end it writes the network and the curve. Stopping is an atomic<bool> interrupted, polled between stretches, and a stop returns ExitStatus::Interrupted. MadeBy builds the network file's comment by skipping --output, --curve and --threads by hand. Nothing can pick up a run that was killed, and nothing lets several processes share one.

I start by splitting TrainOptions. A LearningOptions struct holds what decides the network: seed, segments, steps, check interval and the plan overrides. Output, curve, threads, checkpoint and resume stay outside it. A single PlaceOptions table lists those "where and how fast" options. LearningArguments filters the raw arguments through that table, so MadeBy and the checkpoint record the same list.

On resume, I could compare the stored strings with the new ones. That would reject the same run spelled differently, for example with the options in another order. Instead I parse the stored learning arguments, then the stored ones followed by the newly given ones. I accept only if the two give equal PlanOf and seed, and then adopt the stored LearningOptions. The place options may differ freely. I also refuse a checkpoint whose version differs from ProjectVersion, since its state words are unlikely to mean the same thing.

With ranks, every decision must come out the same everywhere, or some ranks hang in a collective call. Only rank 0 checks that the files are writable and reads the checkpoint file. The verdicts go out through AnyRank and the bytes through Broadcast, and only rank 0 speaks; the others write into a null stream. The stop test in the loop also becomes an AnyRank, so all ranks break at the same step. A signal can also land mid-check, and the run then reports WasStopped. If a rank stops only because another rank was signalled, its own status is still zero, so it returns ExitStatus::Terminated, as a batch system would. The status passed in is now an atomic<int> carrying the signal's code, 130 or 143. The default thread count becomes the machine's threads divided by the ranks on that machine, with a minimum of 1. Ranks other than 0 return before writing anything.

Several edge cases need handling. If --resume is given without --checkpoint, the checkpoint defaults to the resume file, so the resumed run keeps it up to date. The checkpoint must not name the same file as the output or the curve. A failed checkpoint write is reported, but learning goes on, because losing the run over it would be worse. The resumed curve must begin with the header this plan produces, and LoadState must accept the words; otherwise the file belongs to another run. The time-left estimate should count only the steps since this start, or a resumed run would report nonsense. The "steps in s" summary now also reports the seconds spent in checks. On the other side, CTrainingRun needs the group constructor, StopWhen, SaveState and LoadState. The trainer also needs to be able to save and restore its learners.

Tests should pin several things down. A run stopped and resumed must write a network and curve bit-identical to one run straight through. Different rank and thread counts must give the same bits. A resume with a differing learning option must be refused, while one that changes only --threads or --output must be accepted. A stray signal mid-check must still leave the previous check's best. The exit statuses must be 130, 143 and Terminated as appropriate.